`write_and_verify` does two separate jobs in one long function. It writes the content through to the device in chunks, then flushes and closes it. After that it reopens the file past the cache and compares it chunk by chunk. That makes it hard to read, review or change one phase without wading through the other. Each phase should stand on its own. The public entry point, its error messages and its progress reporting should behave exactly as they do today.

Today `write_and_verify` computes `total` and then creates the writer through `files.create`. It writes in chunks, closes, and calls `writer.reset()`. It then opens a reader with `files.open_for_read_back` and compares chunks while emitting "verify" progress. Every failure goes through `remove_broken_file` with a message such as "create failed", "write failed" or "re-open failed". The function is long only because the two phases sit back to back and share a few locals.

I am splitting it into two helpers in an anonymous namespace. `write_through` covers creating, writing, flushing and closing. `read_back` covers reopening and comparing. Each takes the same `app`, `target`, `content` and `files` and works out `total` itself, which is cheap. The public `write_and_verify` keeps its signature. It calls `write_through`, returns that result if it is an error, and otherwise returns `read_back`. The explicit `writer.reset()` goes away. The writer now lives in `write_through`'s scope and is destroyed when that function returns, so it is still gone before the reader opens. That ordering matters because the read-back must not overlap an open writer. I considered passing the writer or its state between the phases, but the phases share nothing except the inputs.

The behaviour should stay the same. Each failure path still goes through `remove_broken_file` with the same text, and the progress phases are unchanged. Tests should pin this down. A write failure should return the "write failed" message without attempting a read-back. A mismatch on read-back should still remove the file. A successful run should emit the write progress followed by the "verify" progress.